The server benchmark is too forgiving, and its figures are hard to read. It takes medians of only five runs. It excuses any figure under a millisecond from the "within twice the file" goal, so a server that is several times slower still passes. It runs PostgreSQL with a small page cache, so what it measures is partly the cache and not the server an installation would have. The benchmark should hold every figure to the 2x goal and use steadier medians. It should report the cost of one round trip to the server. When a figure misses the goal, it should say whether the bare statement on the server already misses it too, which would leave the program only the job of staying near its bare statement.

Right now the benchmark times each figure five times (Runs = 5) and takes the median. It times the program's own code and the bare statement on the file and on the server. A figure counts as within the goal if the server's program is at most 2x the file's, or if it is under 1 ms. That second clause lets small figures pass no matter how far apart the two back ends are. The shared PostgreSQL server is started with shared_buffers=16MB, which suits the test processes but not a benchmark meant to stand for a church's installed server.

I'll raise Runs to 11 so the medians settle. I'll also drop the under-1 ms exemption so the condition is just program[1] >= 0 && ratio <= 2. With the exemption gone, a failing figure needs explaining. The useful question is whether the miss is the program's fault or the server's. So when a figure is not ok (and did run, program[1] >= 0), I'll print two numbers: bare[1] / program[0], which is how the server's bare statement compares with the file's program, and program[1] / bare[1], which is the program's overhead over its own bare statement. I'll also time one SELECT 1 bare on the server with the same timed helper and print it before the table. That gives the round-trip floor that every server figure pays. The header and the closing goal line change to match: "median of 11" and no "(or under 1 ms)".

For the cache, the cleanest way is for the server helper to take the shared_buffers size before the first shared(). Its default stays 16MB, so tests keep small servers. The benchmark sets 128MB, PostgreSQL's own default, before calling createDatabase(). The start arguments then build "shared_buffers=" plus the stored size. An environment variable or a second fixture would also work, but a setter that only has an effect before first use is the least to add. Calling it after the server has started does nothing, which is why the header comment says so.

On edge cases: the round-trip timing passes its own failure string. A failure there would probably show as a negative time, so it's worth checking what timed returns in that case and that printing it doesn't mislead. The extra explanation line is only printed when program[1] is non-negative, so a failed figure still shows only its "failed:" line. bare[1] might be negative if the bare statement failed, and the ratios would then look odd. That's acceptable, because the failure line follows.

To check it, I'll run the benchmark and confirm the round-trip line appears. The medians should be labelled as eleven runs, and any figure over 2x should be marked with " !" and followed by its explanation line. The exit status should be non-zero exactly when some figure misses 2x or fails to run. Tests that use the shared server should still start it with 16MB.